When an angle IP falls exactly on the end of the preceding curve, or within a few millimetres of it, or sits a hair after BP, the route calculation merges it into the station already there. In doing so it turns that station into a plain angle IP. BP then disappears from the station kinds, and the exchange file's centre line carries the curve on past its true end into the next leg. The merged station should go on being recognised as BP or as the curve's end, so that the station list and the exported centre line stay correct.

In CalcRouteStations, when an IP coincides with the last station built (CoincidesWithLast within tol, and Last() is the current slot), the code reuses that station. It clears the record to StationRecord{} and sets the kind to kStationAngleIp unconditionally. If that last station was BP, or the end of the curve before (kStationKe2 for a circle, kStationKa2 for a clothoid, kStationKe2BeforeClothoid), its identity is overwritten. That single kind is what the rest of the pipeline reads. The exchange file writer probably looks for an end kind to close the curve segment. With none found, the curve runs on into the next leg. Losing BP is just as bad.

The fix is to read the old kind before the reset and keep it when it is one of those four. Only otherwise should kStationAngleIp be set. Name, number and addedDistance are still updated as before, so the station takes the IP's name but keeps standing for BP or the curve end. I considered adding a second station at the same spot. That would duplicate distance entries and break the coincidence merge that exists for a reason. I also considered a separate flag for "also an angle IP", but that would touch every consumer of the kind field. Keeping the stronger kind is the smallest change that fixes both symptoms. Whether anything downstream needs to know the station is also an angle IP still needs a look; the exporter can find the IP by name.

Edge cases come from the tolerance. The merge happens within tol, so a leg that misses the curve's tangent length by 1e-9 m, 1e-6 m, 1e-3 m or 5 mm in either direction must behave the same as an exact fit. A sign error in the clothoid tangent would show up here. For an offset of 0.01 or more, no merge occurs, and the station should stay a plain angle IP. Left and right turns should both work.

The test builds three families. The first is a circular curve of radius 50 turning by 90 degrees, with tangent r·tan(bend/2). The second is a symmetric clothoid pair, A = 30, whose tangent t2 comes from ClothoidCurveWitness solved in long double, so the reference is independent of the production code. The third is an angle IP placed d after BP, turning 30 degrees. For the two curve families, the next angle IP sits at tangent plus d, with d taken from that set and the turn set to ±1.

For the BP family, I skip offsets below 0.005, because the leg has to be at least a millimetre. That leaves only d = 0.005 for BP, and the total comes to 38 cases, which the test asserts so no branch is silently skipped. In every case I check that no messages are produced. I also check that the named IP station has the kind kStationKe2, kStationKa2 or kStationBp when |d| < tol, and kStationAngleIp otherwise. For BP I additionally check that g_stations[1] is still BP.

For the curve cases, I check the exchange text from RouteSimaText. After "CENTER" I locate the B01 line for this station. Its index is g_ipPointCount plus the station's offset. In the span from the preceding B01 line up to it, a "C99," entry must appear, meaning the curve closes right before the station. I stop at the first failure so the output stays readable.